The CSV tests check quoting, line breaks inside quotes, numbers and booleans, but nothing pins down how a file's line ends are counted or what happens at the sheet's limits. A CSV may end its lines in CR LF, LF or a lone CR. It may contain blank lines, and it may end without a final newline or even inside an open quote. A file may also fill the sheet exactly or spill one row or one column past it. Saving an empty sheet as CSV is also unchecked. These edges should be fixed by tests so the behaviour cannot drift unnoticed.

The current CSV tests cover the common content of a file. They do not cover the edges where an importer usually goes wrong. I want one test that writes files in binary mode, so the line ends stay exactly as written, and then checks the cells the import produces. In the first file, "a\r\rb\n\nc\r\nd\n" followed by an unterminated quoted field should give a, blank, b, blank, c, d in A1 to A6. A lone CR and a lone LF each end a line, and CR LF counts as one line end, not two. A7 should read "open,x": the open quote is closed by end of file, and the comma inside it stays text instead of splitting the field.

Then the bounds. I build kLastRow lines of "1\n", and separately kLastColumn−1 commas followed by "x". Both files should open without a file error. A65536 should then hold the number 1 and IV1 should hold "x", which also pins that a trailing newline after the last row does not open a phantom row past the end. The "over-" variants add one more row, or one more field. Both of those must raise a non-empty error through FileErrorOf rather than quietly dropping data. I loop over a small vector of name/text pairs so the two bound checks share their code. Workbooks are then looked up by file name, which probably relies on GetWorkbook finding a book by its file name; I still need to confirm that.

Last, I save a freshly added book with one empty sheet to CSV. The bytes must be exactly the UTF-8 BOM, with no stray line end. If any of these expectations fail, the CSV reader or writer needs fixing rather than the test loosening.